Several screen test files each carry their own copy of the same small helpers: opening a dialog and waiting for it to become active, sending a key to the focused control, typing text, moving focus, and collecting what the prompter showed. The copies have drifted. Some pump the event loop after a key and some do not, and one takes a repeat count. I want each test file to use one shared set of keyboard and screen helpers so that every screen test drives keys the same way, and so that a fix to one helper reaches them all.

This entry-screen test file defines its own `openScreen`, which shows the dialog, makes it the active window, waits for it to become active, then processes events. It also defines `press(Qt::Key, int times)`, which clicks the key on the focused widget `times` times and does not process events between clicks. The supervisor, client-info, print-selected and Q&A test files have near-identical versions. Some of those `press` helpers take modifiers and run `processEvents` after each key, and the client-info file also has `type`, `focusOn` and `focused`. The print-selected file calls its copy `open` and has a `said` helper over the prompter's `shown` list. I want one shared header that every file includes, with the local copies deleted.

Giving the shared `press` a repeat count just for this file would be the wrong choice. The other files already use the shape with key, in some files modifiers, and no count. Adding a count would either clash with the modifiers argument or create two overloads that are easy to misread. Instead, this file's four counted uses become plain loops: Tab `index` times, Tab four times to go round to the first grid, Tab twice, and Down sixteen times. The twice case can just be two calls.

The main risk is timing. The old local `press` sent keys back to back, and the shared one probably processes events after each key, as the other files' copies do. For Tab and Down this should only make the tests more realistic, since the screen's pending work gets to run. I still need to confirm that the focus and highlight assertions after each sequence hold, including `currentGrid()` reaching 0 and then 2, and the doubtful count staying at 3 after passing over item 140. The local `keys` helper stays here on purpose. Its comment says it sends each key with no pause, and the entry tests rely on fast typing.

The other files need the same cleanup. The print-selected tests switch from `open` to `openScreen`, and from `said(p)` to a `said()` member that probably now lives on `ScriptedPrompter`, so that needs checking. The client-info `Rig` can take the client being edited so its tests stop setting `EditMode` and `CurClient` by hand. The existing assertions are the check: every screen test must pass unchanged with the shared helpers in place.